The mapping tests do not follow the project's formatting conventions. In the room-state hysteresis test, the case table packs four cases onto each line, which makes it hard to scan, to diff when one case changes, and to line up with the boundary it checks. In the letterboxed design-to-screen test and the dial-angle test, the lambdas open their brace on the same line as the parameter list, while the rest of the code puts braces on their own line. The tests should be reformatted to match the house style, and what they check should not change.

The test file has three spots that break the prevailing style. In the RoomStateWithHysteresis test, the `cases` array holds many `{ value, current, state }` triples packed four to a line, grouped under comments: the boundary crossings at each midpoint plus or minus 1.5, values inside a state's own range, multi-state jumps that stop one short, and out-of-range and NaN inputs. In DesignToScreenLetterboxed the `map` lambda, and in DialAngleFollowsTheKnob the `angleAt` lambda, put the opening brace on the same line as `[&] (float ...)`. The function bodies in the file put braces on their own line, so these lambdas stand out.

The need is purely cosmetic, but the packed table has a practical cost too. When a threshold moves, a reviewer sees a whole line of four cases change, not just the case that was touched. One entry per line makes each boundary check readable by itself and keeps later diffs small. The project probably has a formatter config that wants brace-on-new-line for lambdas and one initializer per line, and these spots either came before it or were never run through it. I'll still check the config, because writing the layout by hand only to have the formatter change it again would be wasted work.

My approach is to put each case on its own line. I'll keep the exact values, the order, and the grouping comments, so the test runs the same checks in the same order. An aligned-column layout or a helper macro would also read well, but both fight the formatter and add structure the test doesn't need. Plain one-per-line entries are what a formatter keeps stable. For the lambdas I'll move the opening brace to its own line and leave the capture, the parameters and the body as they are.

The main risk is altering data while reflowing. Every triple has to survive exactly. That includes the float literals like 10.9f and 11.5f, the two NaN rows `{ nan, 3, 0 }` and `{ nan, 0, 0 }`, the duplicated value 100.0f that appears with different starting states, and the repeated 9.0f and 0.0f entries. Dropping or merging a "duplicate" would quietly weaken coverage, because those rows differ in `current`. The loop that calls `VuskEditor::stateFor (c.value, c.current)` and prints the value and starting state on failure stays the same. So does the `nan` constant from `std::numeric_limits<float>::quiet_NaN()`.

Nothing outside this file should need to change for this, although other files may get the same formatting pass. The assertion `ASSERT_EQ` on `getDesignArea()` being (100, 0, 800, 600), `designToScreen()`, `setKnob`, and `dialDegrees()` are all untouched, since only whitespace and brace placement around them moves.

For verification, the suite should pass exactly as before, with the same number of hysteresis cases evaluated. A quick way to confirm that nothing was lost is to compare the count of brace triples before and after the reflow, and to check that each grouping comment still sits above its own cases. Running the formatter over the file afterward should then produce no further changes.